The server-prompts tests still lean on the blocking "run this off the UI thread and wait" helper. The window no longer uses that helper, because server work now runs as its own run that reports back. The tests also assume that pressing the host-check button finishes the check before the press returns, which no longer holds once the check stops blocking the dialog. The tests should drive their own worker thread and wait properly for the host check. They should keep proving that the login and client choice are answered in the window while a worker waits.

Today the login-and-client-choice test wraps the service access in waitOffUiThread from app/backgroundcall.h. That helper runs the lambda on another thread, keeps the UI thread's events flowing and hands back the overview count. The main window's server actions now start a ServerRun and return instead of calling that helper, so I want the test off it as well. That way the helper can probably go once nothing else includes it; I still need to check for other users. In its place I create the worker with QThread::create and put the same service call inside. I wait on a QSignalSpy for QThread::finished with ended.wait(30000). The spy's wait runs the event loop, so the scripted dialogs still open and get answered on the UI thread while the worker blocks on them. That event loop is the whole point of the test.

Without the helper, nothing carries an exception back from the worker. One escaping the thread function would bring down the test binary. So I catch VelmaroError inside the lambda, store its message in a string, and afterwards expect that string to be empty and print it if not. The count goes into a local that starts at -1, so a run that never assigns it stays visible. After the spy reports the end, I still call worker->wait(). finished can arrive slightly before the thread has fully returned, and the unique_ptr destroys the QThread right after. If the 30 s wait fails, the ASSERT ends the test at that point.

The two host-dialog tests change for a different reason. Pressing BtnCheckHost now probably starts the check and returns before the server has answered. So reading dialog.result() right after the press, or checking whether the dialog is still visible after the nested empty-host dialog is cancelled, would race the check. In both scripts I wait for the host test to finish after the press and expect that wait to succeed, before looking at the result or at stillOpen. This needs a small wait helper in the test's namespace, and I must confirm what the dialog exposes for "check finished".

The tests should keep pinning down the same facts. A tested host is stored. An empty host asks again, and cancelling that second dialog leaves the first one open. The worker sees the four clients in the stated order and ends with the stored client "14". The worker also has to finish within the time limit and without an error.